Several GUI source files each carry their own private copy of the same small QString/UTF-8 conversion helpers and the "escape & in a caption" trick. Some places also spell out that escaping inline. These copies can drift apart. The GUI should get these conversions from one shared place.

This file defines Text, Utf8, WithoutCr and Caption in an anonymous namespace. Text builds a QString from a std::string using fromUtf8 with an explicit length. Utf8 goes back through toUtf8. WithoutCr strips '\r'. Caption doubles "&" so Qt does not treat it as a shortcut marker. Other dialogs repeat Text and Utf8 word for word. The task scheduler escapes checkbox captions inline, and the settings window calls toUtf8().toStdString() by hand. I'm moving these into a shared core/gui/QtText.h in namespace gui and pulling them in with using-declarations. That keeps every existing call site unchanged and avoids rewriting each call with a gui:: prefix.

The behaviour has to stay identical. Text must keep the explicit-length fromUtf8 so embedded NULs survive. Caption must still take a const char*, because it is fed core::kItems captions. I'm leaving an empty anonymous namespace here for now. A test should pin down the round-trip of non-ASCII and NUL-containing strings through Text and Utf8, that WithoutCr drops every '\r', and that Caption turns "&" into "&&".